The fuzz harness's "sealed command" case trips the stricter compiler diagnostics and house style we want to hold the tree to: it passes an unsigned index where an iterator offset is expected, and its if/else lacks braces. It should build cleanly without changing what the fuzzer does.

In case 3 the harness decides whether to reuse a cookie from `s.issued` or to fill one from fuzz data. When reusing, it consumes an index as a `std::size_t` in the range 0 to `s.issued.size() - 1` and hands it straight to `std::next`. `std::next` takes the iterator's signed difference type, so this is an implicit unsigned-to-signed conversion, which a sign-conversion warning probably flags. The whole expression also sits on one long line under an unbraced if/else. I'll pull the index into a local `pick`, cast it to `long` explicitly, and put braces on both branches. The other diff in this change likewise only splits a long test expression into a named local, which suggests the common motivation is formatting and warnings rather than behaviour.

The cast is sound because `pick` is at most `s.issued.size() - 1`, so it always fits in `long`. The `!s.issued.empty()` check still runs first, so the `size() - 1` bound never wraps. Rather than hard-coding `long` I could cast to the iterator's `difference_type`, but `long` matches it on the usual 64-bit targets and keeps the line short. The bytes consumed and their order stay the same, so existing corpus inputs still map to the same cookies. No new test is needed; the check is a warning-clean build of the fuzzer and its corpus replaying as before.